When a device call fails, the diagnosis names only the device, the raw ioctl number and the errno. It cannot say which step failed, such as powering on, raising RTS or pressing the trigger. A failed drain of the command port is not recorded at all. A failed step should say what it was trying to do, so the likely cause can be read off directly.

Today on_ioctl counts GPIO requests. On a -1 result it records a failure only for GPIO line configure and set-level requests and for TIOCMGET and TIOCMSET. Each failure keeps only the path, the request and the errno. Two set-level failures look the same whether they hit the power line or the wake line. A TIOCMSET failure does not say whether RTS was being raised or dropped. TCSBRK, which tcdrain uses, is not recorded as a failure at all.

I widen on_ioctl to take the line and level of a set-level request, which the ioctl hook reads from the first two ints of its argument, with -1 otherwise. I also treat TCSBRK as a tracked request. The failure entry now holds line, level, and the modem word, which is kept only for TIOCMSET because a failed TIOCMGET reads nothing. Designated initializers keep the new fields readable. The reporting side can then name the step. A test should check that a failed power-on set-level carries its line and level, that a failed TIOCMSET keeps its word, and that a failed drain is recorded against the UART.